Each tax category page, writing remuneration among them, carries its own calculation handler and control wiring, so the same fields and rules live in several places. quorvex-calc needs to compute every category the same way the pages do. Pages should be driven by one shared description of each category.

Today TFrmWriting derives from PaymentPage and overrides BtnCalcClick with its own routine. Per its header comment, that routine takes an allowance off the payment and taxes 14 % of the rest, and it answers silently when the payment is 800 or less. The sibling pages follow the same pattern with their own bases: rent and royalties use PaymentPage, chance uses FlatRatePage, and company uses CalculatorPage with a hand-built list of QLineEdit and QLabel members. Because each page holds its own logic, quorvex-calc has no page-independent way to read a category's fields and lines.

I will make the page a plain FormPage constructed with forms::CategoryId::kWriting. The new category table will supply the inputs, captions, result lines and the shared computation. I am not keeping PaymentPage with a shared override, because the company and chance pages do not fit that base. Once every page is switched, whether PaymentPage is still used probably needs a look. A test should pin down what the writing category does at 800 and just above it, the 14 % result, and that no message is shown below the threshold.